A multiparameter in switch mode does not follow its first target. When that target parameter is moved to the switch's other end from elsewhere, for example by the host or by another control, the switch keeps its old state. It then shows the wrong position, and the next toggle moves the wrong way. The switch should follow the target instead.

Today the multiparameter only pushes its own Position out to its targets. Nothing reads a target back, so in switch mode the switch and its first link can disagree. I want a small check that flips the switch only when the first link's parameter sits exactly at the opposite end from the one the current position implies. MapLink(0, -1.0) and MapLink(0, 1.0) probably give those two ends. A value in between, or a link whose two ends are equal, leaves the switch alone. So do a disabled link, a negative index, a missing Owner, any mode other than MultiParameterSwitch, learning, and a transition still in progress.

The check uses a try-lock on MultiParameterLock. It may run beside the audio thread, so it should skip this round rather than block. When it flips, it sets Position, stores Value and raises ValueChanged so the display and host hear it. It still needs a caller, probably a timer or parameter-change path, and I need to look for the right one. A test should pin down three things: the switch flips from each side when the target is at the other end, it stays put for an intermediate value, and it does nothing while moving.